Loading a file by content currently opens it twice. The first open detects the format and yields only an extension, and the second open loads through whichever format owns that extension, which can be a different object from the one that recognised the content. Callers such as the page loader also have to repeat detection, trimming and cleanup themselves. The wanted outcome is a single open per load, with the detected format reading its images directly. The caller should decide, once the format is known, whether to keep every image or only the first.

Right now DetectFileFormat opens the file through a HandleGuard, runs DetectByContent, closes the handle and returns only a key extension. Callers then go back through FindFormatByExtension and call LoadFromFile, which opens the file again. Because "the last registered format wins" in extension lookup, a format registered later with the same extensions gets the read even though an earlier one recognised the content. LoadPages shows the resulting boilerplate: it detects, maps the extension back to a format, loads, and frees everything past the first image by hand. I'll make DetectByContent return the format object. A small DetectIn helper over an opened TLoadSource will back the three Detect* functions, and the string variants become thin wrappers. DetectFileFormatObject will expose the object itself.

For loading, LoadImagesFromFile detects on the open handle and has that same format read through LoadFromOpenSource. It asks a callback, given the format, whether all images are wanted. An empty callback means the first image only. On no match or nothing loaded it returns null and leaves images empty. Opening errors pass through, and decoding errors should name the file and the format. LoadImageFile follows the same single-open path and leaves the image untouched when nothing matches. LoadPages shrinks to a callback that checks the key extension. Tests should count opens across all three I/O sets and confirm that the detecting object, not a later extension twin, performs the read.